Every data-file loader fills in LoadSteps field by field: the file, its path, the routine name and the create question. Each one repeats the same path lookup and the same question. A loader that forgets a field still builds and runs with wrong defaults. I want the required parts given once, when the steps are made, so they cannot be left out or drift apart.

Today LoadSteps takes only the office and session. Its file defaults to DataFile::TimeTable, and its path, source and question are left empty, so every caller has to set all four. LoadTimeTable, LoadPasswords, LoadUsers and LoadLocations each write "Create new file?" and FolderOf(session).Path(...) for their own file. LoadStartDate is the only one with a different question. If a caller skips the file, it silently loads with TimeTable's bounds and name. If it skips the source, the FatalFileError message names no routine.

I'll have the constructor take the DataFile and the source name, and work out the path from FolderOf(s). I'll make file, path and source const so they can't be changed afterwards. That means the header has to include folder/folder.h. question stays a plain field that now defaults to "Create new file?", so LoadStartDate can still override it. I don't want to add another constructor parameter for a single case. Any other LoadSteps users need a look, because the two-argument constructor goes away. Tests should check that each loader still reports the right file, path and routine name on failure, and still asks the right question.